The inotify reader's overflow test is slow and heavy. To overflow the kernel queue before anything is read, it creates more than half the queue limit's worth of new files, then waits until every one of them has been reported again. That fills the temp directory with many files and makes the test take a long time to run. I want the test to force the same overflow with a small, fixed set of files. It should still check that the overflow is reported and that every file is reported again afterwards.

Right now the test computes `files = limit / 2 + 64`. It writes that many new files under `sub` before the reader starts, on the assumption that each file queues two events, created and closed. It then loops until `reported_again` holds that many paths and asserts the count. So the file count, the events queued and the verification loop all scale with the kernel's queue limit. That is the cost I want to remove.

What I actually need is more queued events than the kernel keeps, not more files. I create two files once, then chmod them in turn, `limit + 1` times in total, with the mode switching between 0600 and 0644 every other round. The kernel merges an event only with an identical one at the tail of the queue. Because each change alternates between the two files, no event repeats the last one, so each chmod queues its own attribute event. That overflows the queue with just two paths. The mode changes every other round so that every chmod really changes the file. I assert each `::chmod` returns 0 so that a failed call shows up as a setup failure and not as a missing overflow. This needs `<sys/stat.h>`.

The verification becomes simpler. The loop stops once two paths are reported again or the deadline passes. `EXPECT_THAT` with `UnorderedElementsAre(files[0], files[1])` then states exactly which files must come back, not just how many. `overflowed` must still be set. `watched_folders()` should still be 2 after the fresh start, which shows the re-scan re-registered both folders.